When noise reduction is switched off and the program is restarted, the chosen level is lost. Switching it back on brings level 3 rather than the level picked before. The level should survive a restart while noise reduction is off, so users don't have to pick it again.

Today CurrentSettings stores only noiseReduction as nrOn ? nrLevel : 0, so an off state is written as NR=0. LoadSettings sets nrLevel only when NR is positive. With NR=0 the level stays at its default, which the test comment says comes back as 3. Folding "off" and "level" into one key is the cause. I could encode off as a negative level inside NR, but that would break old ini files and the range check, which bounds NR to 0..kNrLevels. A separate key is clearer. NRLevel, bounded 1..kNrLevels, is written after Notches and always carries nrLevel. On load, nrLevel is the NR value when NR is positive, and the saved level otherwise. Old files without the key fall back to 3.

Settings needs the new field and the header comment needs updating. The test sets level 4, presses N to switch it off, and closes the window. It then checks that the ini holds both NR=0 and NRLevel=4. After a restart the button should be unchecked, and pressing N should give level 4.